The startup probe compares the game's peak resident memory with only two floors: a bare Qt window, and the same window drawing one line of text. Neither accounts for what the game does before its main window appears. It shows a player-entry dialog of checkboxes, line edits, a label and an OK button, and it draws with more than one face. So the gap between game and floor still mixes plain Qt cost with the game's own cost. We want a third floor, a Qt program with such a dialog and such a window but no game code, measured and reported next to the others.

The bare-window program today builds either a plain QWidget or a TextWindow that draws one line of text, depending on whether --text is passed. It installs a StartupTrace whose callback reports "window-shown", then on the next turn of the event loop reports memory and quits. The probe runs it plain and with --text each round and sets the game's peak resident memory against those two readings. The game, though, opens a dialog first, closes it, and then paints a window in a bold sans-serif and a large serif. The existing floors load none of that: no dialog widgets, their styles or fonts, and only one face. So part of the gap the probe reports is Qt cost, not game cost.

I mean to add a --dialog mode to the same program rather than a new executable. The probe already launches this binary with an argument, and the memory reporting and startup trace are shared. In that mode I build a QDialog with the same kinds of controls placed roughly where the player-entry dialog puts them: a word-wrapped label, four checkbox and line-edit pairs with only the first edit enabled, and a default OK button. It uses an 8-point Liberation Sans that I set on the dialog. I also set it as the application font, or the line edits would still pull in Qt's default face and the floor would count a font the game probably never loads. Once the dialog is on screen I destroy it, as the game destroys its dialog, and show a window whose paintEvent draws one line in bold 14-pixel Liberation Sans and one in 34-pixel Liberation Serif.

That means the trace callback has to tell the dialog from the window. It now captures by reference and compares the shown QWindow with dialog->windowHandle(). If they match, it posts a zero-delay timer that resets the unique_ptr and shows the window, then returns without reporting. Deferring matters because destroying the dialog from inside the callback for its own show event would tear it down mid-dispatch. Only the later show of the window reports "window-shown" and memory, so the reading covers the whole sequence. To make this work, the widgets and the choice of window now have to exist before the StartupTrace is created, since the lambda refers to them. In the other two modes dialog stays null, the check fails, and behaviour is as before apart from the order of construction.

Some edge cases. The dialog's pointer is a unique_ptr that outlives the callback's uses, and the reset happens on the event loop, not in the callback. "show-called" is still reported before the first show, so in --dialog mode it marks the dialog, and a launch-time figure would include the dialog. That is why the probe should take only peak-kb from this mode, not a timing.

The probe needs a dialogKb series, a --dialog launch in each round, and two new table rows. One compares the game with the dialog floor, and one compares the dialog floor with the plain bare window. Its usage comment should say the bare window now runs three times a round. To find where the remaining memory goes, ReportMemory also saves /proc/self/smaps to PREFIX.PID when BENCH_SMAPS is set, so two runs can be compared mapping by mapping.

To check it, running the bare window with --dialog should print exactly one "window-shown" and one set of memory figures, after the dialog has appeared and been closed. Its peak should sit between the bare window's and the game's, and the plain and --text runs should report as they did.